On a real serial adapter the port misbehaves in three ways. When the adapter is unplugged in the middle of a reply, the wait for the rest spins until its limit instead of ending at once. On close or on a change of line settings, the last bytes written can be cut off. And RTS is reported as last set rather than as the line really is. All three should behave as real hardware does, and that behaviour should be testable on a pseudo-terminal.

Today TermiosPort talks to the modem lines through direct ioctls and only remembers RTS in rts_. So reading the lines back gives what was last set, not what the line really is. A pseudo-terminal has no modem lines, and those ioctls fail there with ENOTTY or EINVAL. That means tests can never check the path where the lines really exist. I'll put the lines behind a small ModemLines interface with Get and Change, matching TIOCMGET and TIOCMBIS/TIOCMBIC. Open takes it as an optional argument and falls back to a system implementation. Injecting it is simpler than a compile-time switch or a fake device, and rts_ stays as what a port without lines reports.

For draining, tcdrain could block forever on an adapter that stopped sending. Instead I'll track lineFreeAt_, the time the last written byte leaves the wire. It comes from characterTime_, which counts start bit, data bits, parity and stop bits at the configured rate. WaitUntilSent then waits until that point plus a margin before a close or a line change goes ahead anyway. An unknown baud gives a zero character time, so there is no wait.

The hang-up fix lives in the FdSource in the same change. Tests should pin three things. A reply cut off by a hang-up ends promptly and without burning CPU. The final bytes arrive before the settings are restored. RTS reads back through an injected ModemLines.